The screenshot tool and the benchmark drive the detail and settings screens by poking at their internals. They fill txtNumber and txtName directly, hide webMain, and start Timer1 by hand. That ties the tools to how the screens happen to be built, so any cleanup of those screens breaks them. The tools also switch message boxes into test mode through the older header. The tools should instead open a group's detail, and refresh the settings screen, the same way the application does. Screenshots and benchmark timings should match what users actually see.

Right now the screenshot program prepares each detail shot in four steps. It types a drug number and generic name into txtNumber and txtName, starts Timer1, and hides webMain so the page reload can show it again. The settings shot just starts Timer1. These are private steps of the screens' startup, and the tool is copying them by hand. The benchmark's registration() does the same with the "999" group. The detail screen is being reworked: its line edits and text boxes are going away, and the busy caption is becoming a shared BusyCaption. The old sequence will probably stop compiling or stop meaning anything.

So I'll call the entry points the screens expose for this. For the detail screen that is loadGroup with a GroupKey holding the number and the name. For the settings screen it is reloadSettings. This is better than keeping the old sequence behind a helper in the tool, because the tool then takes the same path the search screen uses when it opens a detail. Whatever ordering matters, like hiding webMain before the load, stays inside frmDetail. The combination-product name is long, and I'll split it across adjacent literals so it is identical once joined. The test-mode switch moves to Modal::setTestMode, and the include changes to shell/Modal.h to match.

The benchmark needs the same treatment. It should call loadGroup and then show, and drop its own Timer1.start. The existing runUntil wait, on webMain becoming visible and finishing loading, should still end when the page is ready. I still need to check that loadGroup really hides webMain while it loads, or that wait could finish too early. To check the result, I'll regenerate frmDetail.png, frmDetail_combination.png and frmSetting.png. They should look the same as before, and the combination name should still shrink to fit.